The scripted prompts test double shows errors, notices and file dialogs as closed the moment they appear. A real message box or file dialog keeps an event loop running until the user dismisses it. Tests therefore cannot check what the application does while one is open, such as timers firing or measurement ticks arriving. We need a way for a test to act during that window.

At present ScriptedPrompts::Error and Notice only append "ERROR: " or "NOTICE: " plus the text to `shown` and return. NextFileName records the kind, then hands back the next scripted name or reports a failure. No test code can run in between. In the real application a modal box spins an event loop, so timers and writer ticks can run while it is up. Session tests such as the ones around refused Ext. Input ports and disk writes probably need to drive time or check state at that moment.

I'll add two optional std::function members to the header. One covers errors and notices and receives the full shown text. The other covers file dialogs and receives the kind. Each is called right after the entry is appended to `shown`. If a hook is empty, nothing runs, so existing tests behave as before. I call the file-dialog hook before the empty-list check, so it runs even when that check reports a failure. I considered virtual overrides in subclasses, but plain members are lighter for per-test lambdas. A test should pin down that the hook sees the exact text and that `shown` already holds it when the hook runs.